When chanbook-publish cannot publish a list, it only says it "could not write" WallgridDB. A list can also fail because readers would refuse the file: too large, or groups nested too deeply. The message should say the list was not published and name both causes and their limits.

Today the failure branch after publish(*list) prints "could not write" with the absolute path of WallgridDB, then returns NotPublished. Publishing now probably also stops when the written file would exceed Chanbook::maxFileSize or when groups nest beyond what readers accept. The new test refusesToPublishWhatReadersRefuse expects exit code 1 for exactly those inputs. In that case "could not write" sends the user hunting for permission or disk problems that do not exist. I keep the single exit code and the single branch rather than adding separate codes. publish() only returns a bool here, so the message lists every possible cause and pulls the numbers from the Chanbook constants so they stay in step with the limits.

The nesting figure needs care. Chanbook::maxNestingDepth probably counts XML element depth, including the ChannelTree root and the leaf element below the deepest group. So I report maxNestingDepth - 2 as group levels, but I still need to check this against how the reader counts depth. The test feeds a chain of maxNestingDepth groups and a channel name too long for the size limit. It checks the exit code; it could also check that the stderr text names both limits.